The Config tab on the VPN home screen is still a placeholder that only shows the word "Config" and a settings icon. Users cannot see or change any configuration from there. That tab should show a real configuration page, as the VPN tab already does.

Today createTabPage switches on the tab index. For VpnHomePageState::configTab it builds a PlaceholderPage with the "Config" label and MaterialIcon::settings, and for the logs tab it builds one with the "Logs" label and MaterialIcon::article. The VPN tab is probably built from a real widget declared in screens/vpn_tab.h that receives the TabPageContext. The config tab has no real page, so the context that carries state and services is never passed to it. That is why the tab shows nothing useful.

I'll add a ConfigTab widget in screens/config_tab.h and build it in the configTab case with the same (context, parent) signature the VPN tab probably uses. Keeping that signature keeps the factory consistent. I won't add a separate construction path elsewhere, because this factory is the single place tab pages are made. The logs tab and the default case returning nullptr stay as they are. The new header and source need to be registered in the build, which I still need to check. A test should confirm that index configTab produces a ConfigTab, that it is parented to the given parent, and that logsTab still produces a placeholder.